The check for whether a window manager is running exists twice. One copy sits in the game's window code. A near-identical copy sits in the FLTK dialog code, which uses FLTK's display and screen. The two can drift apart and give different answers. I want one shared check that both places use, given the display they already have, and I want both to keep their current behaviour.

In this file, WindowManagerRunning lives in an anonymous namespace near the window-creation code. It takes a Display*, interns _NET_SUPPORTING_WM_CHECK without creating the atom, reads one XA_WINDOW item from the default root window, and reports true only if the read succeeds and returns exactly one item. The dialog file keeps its own parameterless copy. That copy uses fl_display and RootWindow(fl_display, fl_screen), so the logic is duplicated, and there is a small difference in which root it reads. I'll keep this file's version, because it already takes the display as a parameter. I'll move it out of the anonymous namespace so it has external linkage, declare it in the shared header, and delete the dialog's copy. The dialog then passes fl_display. The header forward-declares _XDisplay so it doesn't have to pull in Xlib. The declaration must match Xlib's Display typedef or the linkage breaks.

The edge case is the root choice. The shared version reads DefaultRootWindow, not the root of fl_screen. These are the same when FLTK uses the default screen, which is probably the usual case, but I should confirm it. A test should pin down that the dialog's "managed" result is unchanged. It should be true under a window manager that sets the property, and false with no window manager, when the atom is absent, or when the property has no data.